A chunked OME-Zarr image opened with labels or points can't show both together. Showing an image from its chunks should not stop layers from drawing over it. Opening a large store with `--labels` and `--points` should give the chunked view with both overlays, and snapshots and saving should keep working.

Today the viewer app decides whether the canvas shows an image from its chunks by doing a dynamic_cast of the canvas to orv::orv_ChunkedView. The same check appears in TakeSnapshotWhenShown, in CutsAtRest, in the level menu and in the AtRest test helper. That ties the chunked behaviour to a canvas class of its own, which probably can't also be the labeled-point canvas. The image canvas now takes a chunked source through AttachChunkedSource and exposes it through a GetChunkedView() override, so any canvas, layered ones included, can be chunked. I'll replace each cast with canvas->GetChunkedView() and include orv_chunkedview.h in place of orv_chunkedcanvas.h.

The logic stays as it is. A null view still means the image is held in memory, so CutsAtRest returns true and the snapshot path doesn't wait for cuts. The test should write a store with a labels subgroup and a points file. It should then check that the in-memory case has no chunked view, and that for both the local and the remote store the canvas is an orv_LabeledPointOrthoscopeCanvas with a chunked view and one point.